The table output needs more per-zone figures than the zone record keeps: min, max, mean, stddev, median, percentiles, mode, minority and variety, chosen through the --stats list. Today the zone counter can only add up sums into records. The wanted outcome is to gather those statistics while the cells are counted, and to leave ordinary counting no slower when no statistics are asked for.

Right now count_cells walks the value and zone arrays once. It drops values at or below the counter's threshold, keeps an open zone's running sums, and writes them into the record when the zone changes. finish_counting writes back the last open zone and resets counter.open. None of this can keep distinct values or sorted figures per zone. I could build the statistics into this loop, but that would cost every caller on the hot path. Instead zone_counter gets a counting_extension with two function pointers and a state pointer. count_cells checks the pointer once per call and, if it is set, hands the whole batch over. Raster counting then pays one branch per call, not one per cell.

In finish_counting, the extension runs first, and the usual flush of open.sums still follows. The extension can then work with open.record before it is written and cleared, and the flush stays safe even if the extension leaves the open zone empty. The extension's count_cells has to keep the same rules for threshold and no-data, and it probably resolves zones through the new find_zone_id. Tests should check that a counter with no extension gives the same records as before, and that the extension's figures match a model that keeps and sorts every value.